When a PDF's page tree lists only kids that are broken, the refusal just says the file has no pages. Kids that name no object and kids that are neither a page nor a page node are lumped together. The message should give the real cause, and each kind of bad kid should be named correctly. A kid that is a string, for example, should not be reported as a missing object.

Today the page-tree walk in WalkPages records any kid that is not a dictionary as missingKid. There are two walk paths. In the indirect path it records the object number. In the direct path it records -1 when the kid is not indirect. That merges two kinds of damage: a reference to an object that does not exist (it reads as null), and an object that exists but is something strange, such as a string. The cause text then claims "不存在的对象" for both, and has to special-case the -1. I want missingKid to mean only a null indirect reference, with a real object number. A separate strangeKid flag will cover everything else that qpdf drops. Splitting on kid.isNull() in both branches keeps the existing skip and mend behaviour unchanged.

Other places need the new flag too. It goes into TWalk, gets copied into TPdfPageTree in Read, and gets its own copyWhy and cause text, checked after missingKid. PdfSourceProblem currently says only "没有任何页面" when the expected page count is 0. It should append the source's cause when there is one. A test should build two trees that have zero pages: one whose kids name absent objects 40 and 41, and one whose only kid is a string. It should check that pages is 0, that the problem mentions no pages, the matching cause and the file name.